When a batch render uses --report, two inputs with the same base name but different extensions (a.wav and a.flac) produce distinct outputs, but both reports are written as the same a.png. The second report silently replaces the first. The batch should refuse the later input with a clear message naming the earlier one, while other inputs still render.

In `VeltraneBatchRenderer::run`, each input gets a `Job` with an output path. Duplicate outputs are caught through the `outputs` map, keyed on the output's full path. The existence checks cover both the output and, with `options.report`, its png (unless `--overwrite` is given). Nothing compares one job's png against another's. The report path is `job.output.withFileExtension ("png")`, so a.wav and a.flac have different keys but the same picture. The two png files can't be told apart on disk beforehand because neither exists yet.

I'll keep a second map, `reports`, keyed on the png's full path. I'll check it right after the output clash, only when `options.report` is set. The error follows the existing wording: "its report ... is already that of ...". Both maps are filled only for jobs that will render, so a refused job doesn't block later ones. I fill `reports` even without `--report`, which is harmless since it is only consulted under that flag. A test should run a.wav and a.flac with `--report` and check three things: exit code 2, a.wav and a.png written, and a.flac absent with that message. Without `--report`, both should render and exit 0.